A row in the line store costs 16 bytes plus its text. That adds up to a lot on files with millions of rows. The second word of per-row bits, which holds carried tokens and row marks, is almost never set, yet every row pays for it. The wanted outcome is a smaller per-row footprint that behaves exactly as before. Each row's text, both words of bits, the integer and the second string must stay attached to that row through every insert, delete, move, exchange, capacity change and swap with another store.

Today each row is a RowRecord holding the text, Bits and Bits2, asserted to be 16 bytes. Rows move with memmove, which works because a ByteString is one word, so copying its bytes moves ownership. Only the integer and the second-string slot live in the optional extras_ array, which appears on first use. Bits2 is as rare as those, so it is wasted space in the dense record. I will split the storage into parallel arrays: texts_ and bits_ always exist, and bits2_ is allocated lazily by calloc the first time a nonzero value is written. That makes RowBytes 12. I prefer this over moving Bits2 into RowExtra, because RowExtra would grow for rows that only carry marks, and keeping Bits2 out of there leaves the extras layout alone.

The risk is the same as with extras_: every path that moves rows now has to handle four arrays at once. I will route shifting and clearing through shared MoveRows and ZeroRows helpers that skip null arrays. SetCapacity has to realloc every array that exists and free all of them when the capacity reaches zero. AppendSilently must zero bits_ and bits2_. SwapRows and the insert and delete paths still need a look to confirm they go through these helpers and exchange the new pointers. RowBits2 returns 0 when bits2_ is absent, and setting 0 on an absent array must not allocate it. The lazy calloc must size the array to the current capacity, with at least one entry.

The existing randomized test checks text, integer and second string against a plain model. I will extend the model with bits and bits2 and add two operations: one sets random bits, the other sets bits2, zero part of the time so the lazy and absent paths are both exercised. After every step, each row's bits must match the model, which pins the bits to their rows through every move.